The scenario window's row list has no real keyboard support. Shift+F10 or the Menu key open nothing useful, and Enter or a double click on a row does not open its properties. The cell commands also cannot be reached from the main window's menus and keys. The number column is sized without regard to its title or to the number of rows, so large row numbers or a wide title get clipped. Keyboard users need all of this to work.

Today `ShowContextMenu` takes only a viewport position and works out the row itself with `m_list->RowAt(viewportPos.y())`. That works for a right click but not for a keyboard menu, which has to open at the focus row and select that row first, the way a right press does. I'll have the list box decide the row and send it along with the position, with -1 meaning below the rows. The view will then just build the menu for that row. Separately, the list box will signal a properties request on Enter or a double-click release, and I'll connect it to `EditorCommand::CellProperties`.

The main frame also needs the cell commands' menu texts without creating a view, so I'll add a static `CommandText` that looks up `kCommands`. That keeps a single source for the strings. For the number column I'll compute `NumberColumnWidth` from `m_headerFont`. It takes the larger of the title width and the widest digit times the digit count of the row count, using at least 1 row so an empty list still gets one digit, plus padding. `SetHeaderFont` sets it, and `Refresh` recomputes it and pushes it to the delegate when it differs from the current width. Tests should cover that boundary, the empty list, and the keyboard menu row selection.